The settings page of the TfMain window is built by one long routine that lays out the REST settings, address fields, switches, status and period controls, save/change buttons, API check, token and WooCommerce product sections. It is hard to read and change safely. It should be broken into readable pieces, and the page should look and behave exactly as it does now.

Right now buildSettingPage() probably creates every group box, grid and row inline, so one function owns all the widget construction for the settings tab. I want it to become a short assembler that calls one helper per visual section. Each helper returns its finished group box or row layout: buildRestSettingGroup, buildSwitchesRow, buildStatusAndPeriodRow, buildSettingButtons for Save and Change, buildCheckApiGroup, buildTokenGroup and buildWooProductGroup. The address fields sit inside a shared grid, so addAddressRows takes the QGridLayout by reference and returns how many rows it filled. That lets the caller keep placing later rows below them. The header gains forward declarations for QGridLayout and QHBoxLayout.

The widget pointers stay as they are, and each helper fills them. Existing signal connections and later lookups should keep working, but I still need to check where those connections are made. A test should confirm that every settings widget member is non-null once the page is built, and that the grid row order stays the same.